When the connection to the printer drops after the last part of a page has been sent and the printer has answered its image end, the driver treats the page as failed. It reconnects and sends that same page a second time, so the user gets a duplicate sheet. Also, a printer that serves only one connection at a time may not accept the driver's reconnect while its earlier session is still held open. A page that has already printed should count as printed and never be sent again. Reconnecting should work with single-connection printers.

Right now sendOnce walks the page's parts and returns the first outcome that isn't printed. So if the final part answers with lost (the image end was acknowledged, then the line died), send sees lost and takes its lost path. That path probably reconnects and resends the whole page, which prints it twice. The rule I want is that once the last part's image end is answered, the page is done. I'll switch the loop to an index so I can tell the last part apart. For any earlier part, a non-printed outcome still returns as before. For the last part, lost becomes a new Outcome value, printedLineLost, and I log a warning.

In send, the new outcome bumps printed_ and returns true, like printed. It also calls showOffline with the error message and dropSession, so the next page connects fresh rather than writing to a dead session. I could have returned printed and let the next write fail on its own, but then the first page of the next job would hit a stale session. Dropping it now is cleaner. Only lost on the last part gets the new treatment. If the last part returns stopped or failed, the loop goes on and the page comes back as printed, which is probably right, but I should check.

For reconnects in open: PAPPL keeps the device open across jobs. A printer that serves one connection at a time won't take PAPPL's socket while our old one is still held. So on attempt 2 only, I call hangUpDevice with deviceKindOf(uri) before openFresh. Doing it just once keeps later retries from closing things over and over.

Tests should check three things. First, a loss after the final part's reply counts the page once and sends nothing again. Second, a loss on an earlier part still goes through the resend path. Third, the hang-up happens on the second attempt only.